Desktop back-ends such as screen capture, voice recording, file revealing and settings helpers are reached through process-wide hooks. Tests have to swap them globally and restore them afterwards. The application should own these back-ends once and hand them explicitly to the store and the views. Then each test can supply its own fakes without global state.

Today the application object holds the web engine module and the AppState, but nothing owns the desktop back-ends. RootView is built from the state and the web views alone. Tests of the message pane install a fake capture with ScreenshotHelper::setBackend and undo it with a scope guard, and that backend is process-wide until the guard runs. I want the application to own a DesktopServices object and expose it through desktop(). RootView then takes it by reference and hands its voice, file revealer and settings services down to MainShellView, the feature tabs, ChatHomeView, MessagePaneView and SettingsView.

Member order matters. The store uses these services, so m_desktop has to be declared before m_web and m_appState. Members are destroyed in reverse order, so it is made first and outlives the store. Constructing the store with it still needs a look in the .cpp. The other route would be to keep the globals and add more setters, but that keeps the hidden coupling. Tests should pin down that a screenshot helper passed through AppStateOptions drives the busy indicator with no global backend set. They should also check that RootView still moves from login to the main shell.